Identifiers in the timetable code and its test helpers mix Spanish and English, for example the table bundle `tablas` next to English function names. The internal names should be English throughout so the code reads consistently and is easier to maintain. Behaviour must not change.

In the test helper, `writeTimetables` takes a `timetable::TimetableTables& tablas` and passes it straight to `timetable::EscribeHorariosRegulares`. The same Spanish parameter name appears in the header and implementation of `EscribeHorariosRegulares` and in the `OpenTimetableTables` member. These are internal names only, so I am renaming them to English (`tables`) across the board together with related fields such as the activity's `tramo`, `dia` and `aula`. I am leaving the Séneca element names, the Tempario field names like "F_INICIO", the user-facing error messages, and the public entry-point names like `EscribeHorariosRegulares` alone, because they tie into external formats or wider call sites.

This file needs only the parameter rename and its single use. The matching edits are the member in `OpenTimetableTables` and the callers that read `open.tablas`; those must change in step or the build breaks. No behaviour changes. The existing timetable output tests should still pass unchanged, and that is the check.